The main window finds its own tool bar, tool buttons and menu items by searching its children by object name whenever it needs one. The code is hard to follow. If a name is misspelled or later renamed, the lookup quietly returns null and only fails at run time. The window should hold direct references to the parts it builds and uses: the tool bar, its buttons, the quality choices and the File/Edit menu items. Behaviour and the object names that tests rely on must stay exactly as they are.

Right now `addToolButton` adds every button to the tool bar it fetches with `findChild<QToolBar*>("toolbarImage")`. `buildToolBar` creates that bar in a local variable and throws the button pointers away. The header also declares `toolButton(const char*)` and `qualityAction(int)`, which probably resolve a button or a quality menu item by name or lookup each time they are called. Only `m_keepPhotoDetails` and `m_photoDescriptions` are kept as members. Everything else is rediscovered on demand, so a typo in a name string compiles fine and fails only at run time.

I'll store what the builders create in members: `m_toolbar`, one `QToolButton*` per button (`m_btnNewList` through `m_btnHtmlGo`), the New and Delete menu actions, a three-slot `m_qualityActions` ordered Best, Medium, Low, the camera-orientation and smooth-scaling actions, and the Edit menu. With those in place, `toolButton` and `qualityAction` are no longer needed and both go away. The header also needs forward declarations for `QMenu` and `QToolBar`. I'm keeping `setObjectName` and the name arguments, because tests and probably the mnemonic handling in `pressMnemonic` still find widgets by name. The point is to stop the window from depending on those names internally, not to drop them.

The ordering matters. `m_toolbar` has to be assigned in `buildToolBar` before the first `addToolButton` call. The Reset button must still start disabled. Every former caller of the removed helpers in the implementation needs to switch to the members, and that still needs a careful sweep. The quality index mapping has to stay the same as whatever `qualityAction` used. Existing UI tests that click buttons by object name should pass unchanged, and that is what shows the behaviour is unchanged.